The check tests repeat the same two-line pattern everywhere: run a full check, confirm it returned 1, then compare the number of files it saved. The pairing is noisy, mixes fatal and non-fatal assertions with no clear rule, and makes each step of a scenario harder to read. I want every step to read as one statement of how many files the check saved, while still failing when the check itself does not run to its end. This fits the wider tidy-up of the test suite, where repeated message checks are also being folded into single comparisons.

In the CheckTest fixture, each scenario calls quz::FullCheck(*context), checks that it returned 1, and then reads context->savedCount and compares it with an expected number. This happens in nearly every test: the full-check test that saves new and changed files, the differential and stopped-entry test, the generations loop, the folder check, the locked-target test, the closed-folder test and the oversized differential file. The pair is always the same, but the assertion kinds vary. Some places use EXPECT for both, some use ASSERT for both, and some use ASSERT on the return value with EXPECT on the count. Nothing in the tests explains why.

The count is what each step is really about. The return value of 1 is a precondition that should hold every time. So I am adding a fixture method, Check(), that runs the full check, records an expectation that it returned 1, and returns savedCount. Each call site then becomes a single EXPECT_EQ(Check(), n), or ASSERT_EQ(Check(), n) where the test cannot sensibly continue after a wrong count, as in the setup step of the folder check and the first saves of the locked-target and closed-folder tests.

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and that only works in a function that returns void. Check() returns an int. This weakens the few places that today stop the test on a bad return value, such as the check made while another handle holds a.txt and the final checks in the locked and closed-folder tests. If FullCheck returns something other than 1, the failure is still recorded, but the test goes on. The count comparison then runs against whatever savedCount holds, which may be stale. I accept this. The run is already marked failed, and any follow-on failures only add noise, they do not hide the problem. Where the caller wraps the call in ASSERT_EQ, a wrong count still stops the test.

The stopped case needs care. With state.stopRequested set to 1, the test expects FullCheck to return 1 and save nothing. The helper keeps both parts of that: the return of 1 and a count of 0. The generations loop also works unchanged, since Check() is called once per iteration and the count of 1 is checked each time. Statements after each call, such as progress returning to -1, the history length and the savedTime of entries, stay as they are.

The same tidy-up is going on in other test files. Message checks there used to assert the count first and then compare fields one by one. They now compare a whole vector built by TextsOf, or by a new CaptionsAndTexts helper that joins "caption | text". I only need to keep this file's helper consistent in spirit with those: one comparison that shows the whole expected outcome. The behaviour under test does not change.

No production code changes, so the tests pin down the same things as before: the saved counts across the first, unchanged and changed checks; the stop request leaving savedTime at 100000 and the date folder recreated; a locked file not being saved until it is free again; and an oversized differential file being saved whole. I will still run the suite once to make sure each rewritten step expects the same number it did before.